When a profile's input polarity (phase invert) setting changes for a source, pushing the profile to the device leaves the change out. The device keeps the old polarity, so the profile and the hardware disagree. Polarity differences must be sent like other mixer fields.

Today the mixer-difference code walks each source and sends input volumes and cross-source rows when they differ. It never compares inMixPhase, so flipping the polarity of one input in a profile produces no command at all. I want to compare inMixPhase[s][i] for every input of a source and find the changed span with ChangedSpan. Then I send one Input_Phase_Ctrl command for that span, with a ChannelRange of scene 0, the source, and the first and last input. I could send one command per input, but the span form matches how volumes are sent and keeps the command count down. Each value is sent as a 0 or 1 byte, so any nonzero stored value counts as inverted.

EveryField in the test lists each field with the frames it should produce. I add a case that sets inMixPhase[4][3] to 1. It should produce exactly one DSP_INPUT_CH_PHASE frame with payload {0, 4, 3, 3, 1}, which is scene 0, source 4, range 3 to 3, value 1. That fixes both the span bounds and the value.